The test suite carries overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. For the bundle scheme handler, trim the path-resolution tests to one focused case. Every path that escapes the resource folder must still be refused, and a path that climbs out but lands back inside must still serve the file.

Right now the handler tests have two cases. One checks that "/" and "" map to root / "index.html", that "/assets/app.js" maps to the asset, and that "/assets/./../index.html" normalizes back to the index. The other checks that paths such as "/../secret.txt", "//etc/passwd" and "/assets/../..//secret.txt" all resolve to std::nullopt. The same cleanup is happening in the Karabiner writer and inventory tests: cases that overlap get folded into another case.

I plan to drop the first case and move only its normalization assertion into the containment test. That assertion is the one that belongs with the escape cases, because it shows ".." is resolved rather than rejected outright, so refusal is not just blanket rejection of "..". The root, empty-path and plain-asset mappings will no longer be pinned here. I probably need to check whether another test still covers them, and I should keep them if nothing else does.